The GIR handling pipeline has placeholder steps for precision-conversion cleanup that do nothing yet. Step 13 is meant to push HalfToSingle conversions through concatenations, but today it only prunes. Steps 14 and 15 are meant to cancel inverse conversion pairs, but they do not. As a result, redundant widen/narrow round-trips survive into later stages, which wastes work and hides patterns later passes could optimise. The wanted outcome is that these steps really do narrowing-conversion pushdown and inverse-pair cancellation, and that the rest of the pipeline order is kept.

Right now, step 13 in handle calls assert_not_allocated with kGuardPublic and then gir.graph.prune(). Step 14 only asserts. Step 15 asserts with kGuardInternal and runs the full gir.prune(). Their comments say the real passes "come with a later change". The conversion passes now exist as push_half_to_single_through_concat and cancel_inverse_precision_conversions, so I can wire them in. The block-aligned concatenation and pointwise/pre-compute passes stay as placeholders.

In step 13 I replace the assert-and-prune with the push pass. I'm relying on the pass to do its own prune, so calling prune here too would repeat work. I should still check whether the pass asserts the not-allocated precondition itself, because I'm dropping that assert at this step. In step 14 I keep the public-guard assert and then cancel inverse pairs. That way the round-trips the pushdown exposes below concatenations go away. In step 15 I run cancellation a second time after the full prune. The pre-compute move that comes later can put conversions next to each other again, and running it now keeps the ordering fixed when that pass lands. Running cancellation twice is harmless if it is idempotent, which I expect but should check.

Tests should pin down a few cases. A Half→Single feeding a concat should end up below the concat. A Single→Half→Single pair should collapse, and a Half→Single→Half pair should cancel as well. Non-inverse chains must be left alone. A graph with no conversions should come out unchanged. I also need to include both new headers.